The main window's code still uses numbered designer-style names. The class is TForm1, its header is Unit1.h, and its timers, buttons, pictures and slots are called things like Timer1, suiButton7, Image13, Label46, fsBitBtn17Click and N3Click. Nobody can tell what a member or handler does without tracing its wiring, which makes every change to the frame slow and error-prone. Every identifier in the window and its handlers should say what it is for. Behaviour must not change at all, and the widgets' object names must stay exactly as they are.

The frame-building file creates the window's timers, the page tabs, the status bar and the right-hand column, then wires them together. Most members carry a numbered name, so the code never says what anything is. Timer1 is the monitor's single-shot tick and Timer2 polls the phonebook. Timer3 refreshes the network cards, and Card1 and Card2 save card readings hourly. autopower counts down to power-off, and mail checks session mail. The buttons and pictures are the same: suiButton7 starts the calculator, Button21 hangs up, Image13 and Image14 show online and offline. The slots follow the same pattern, with fsBitBtn6Click, dialup123Click, exitbutClick and FormShow. I plan to rename them all after their roles: tick_, phonebook_check_, card_refresh_, power_off_countdown_, session_mail_check_, pages_, status_bar_, hang_up_button_, and start_calculator, open_network_settings, on_first_shown and so on.

The rule I hold to is that each setObjectName or named() call keeps its old string: "TForm1", "Timer1", "PageControl1", "suiButton7", "Image6", "dialup1", "exitbut", the "suiTabSheetN" pages and the "StatusBar1Panel%1" labels. The header already documents the controls as "each also named by its objectName". Something probably looks widgets up by those strings, such as tests or findChild calls, and that still needs a look. I could rename the object names in the same pass, but that would turn a pure rename into a behavioural change for anything that searches by name. I reject that. I also reject leaving aliases or typedefs with the old names, because the point is that no old name remains to read.

The rename crosses files. The header becomes main_window.h, and every include of Unit1.h has to follow it. The constructor and showEvent call FormCreate and FormShow, and the session-state code uses Button21, Image13, Hint1 and N23. The start-up file defines FormCreate and FormShow and touches PageControl1 and Timer2. The pages and the monitor expose handlers the frame connects to. TabSheet1Show, TabSheet2Show and TabSheet5Show all become on_page_shown. SessionMonitor's Timer1Timer, suiButton22Click and suiButton1Click become tick, open_tariff_window and run_provider_calibration. NetworkPage's suiButton2Click becomes offer_card_calibration. Each connect() names its target by member pointer or calls it in a lambda, so any name I miss fails to compile instead of silently dropping a signal. That makes the compiler a reliable checklist. Whatever constructs the window and calls start_hidden, show_at_start or shut_down probably needs the new class name too.

A few details need care. The status panels are indexed 0, 1 and 2, and set_status_text(0 / 1 / 2, …) depends on that order. I rename only the array and keep its size and order. The tick lambda must still call schedule_tick before tick, so that ticks keep coming while a modal box waits. FormShow is connected both to phonebook_changed and to the monitor's tariff_window_closed. It also runs from showEvent. It becomes on_first_shown in all three places. The name does not strictly describe the reconnections, but its body already notes that it also runs when the modem page is showing from the start.

Names I leave alone are those not in the designer style, such as check_prov, Inet_disconnect and Save_ini. I also keep the timer intervals (1000, 5000, 3600000, 300000), the PreciseTimer and single-shot settings, the captions and the layout margins exactly as they are.

To check the result, the test suite should locate every widget and timer by its unchanged objectName. The main window itself should still be found as "TForm1", the pages as "suiTabSheet1", "suiTabSheet2", "suiTabSheet5", "suiTabSheet6" and "suiTabSheet3", and the status labels as "StatusBar1Panel0" through "StatusBar1Panel2". A test should also pin down the wiring: switching to the mail tab still runs its page-shown hook, the hang-up button shows only while online, and the phonebook timer runs exactly when provider_watch_off is zero.